A server that never goes quiet but sends almost nothing leaves the persistent reader stuck. The bytes keep arriving, so the silence timer never fires. Each read gets a few bytes, and playback hangs with no error and no reconnect. I want a configurable floor: a minimum rate sustained over a minimum time. A connection that stays below it should be treated as a stall and reconnected. After the usual number of unproductive tries, the reader should fail for good with an error that later reads also return. Sources at or above the floor must behave exactly as they do today.

Today `waitForConnectionLocked` waits up to `timings_.stallWait`, cut short by any read deadline. Afterwards it counts the wait as "changed" if it was signalled, the generation moved, the connection ended, the position moved, or the window end moved at all. Only an unchanged wait leads to `reconnectStalledConnection`. So a connection that adds even one byte per `stallWait` never counts as stalled. That is deliberate for honest slow sources, which is why `ATrickleSlowerThanOneReadIsNotAStall` exists. It is also why a pathological trickle is never caught.

I'll track the rate over several waits instead of judging each wait on its own. A single wait is bounded by `stallWait`, or by a deadline, or by the connection signalling early. Its length varies too much to judge a rate from. So I keep `lowSpeedWaited_` and `lowSpeedBytes_` per connection generation, and reset them whenever `connGeneration_` differs from `lowSpeedGeneration_`. I also cap each wait at the time left in the `lowSpeedTime` stretch, so the reader wakes in time to judge it. That early wake must not be taken for silence. If less than `stallWait` has passed, I just return to the loop. Time and bytes only count when it is still the same live connection and the reader isn't closed. The bytes are the growth of the window end, never negative. The rule is off unless both `lowSpeedTime` and `lowSpeedBytesPerSecond` are positive, so existing configurations are unaffected.

When a stretch completes, the check is whether the bytes fall below floor × seconds. A stretch at or above the floor resets the streak. A slow one goes to a new `reconnectSlowConnection`, unless the deadline has passed, in which case the loop's own deadline check ends the read. I reconnect from the read position `p`, not the window end, so the few bytes the read is still waiting for are requested again. The silence path reconnects from `end` instead.

The streak needs its own counter. I won't reuse `unproductiveReconnects_`, because a trickle does deliver bytes and probably would not look unproductive the same way. A slow stall extends the streak if fewer than `productiveReconnectBytes` were fetched since the previous one; otherwise it restarts at 1. Past `reconnectLimit(0, fetched > 0, timings_)` I give up. That means setting `lowSpeedGaveUp_`, cancelling the active connection's token so the trickle stops holding a socket, and reporting `flowing` to close the reconnecting phase. The return is `AVERROR(EIO)` for live sources and -1 otherwise. `persistentStep` checks the give-up flag right after the closed and refused-answer checks, so later reads fail the same way. It also gains the check for a refused, unframeable answer, returning `AVERROR(EPROTO)`, which goes with the conflicting-length work in the header and `read()`. The header needs the new method and the low-speed state fields.

The test serves a 2 MiB file at 8 KiB/s against a 128 KiB/s floor, with `lowSpeedTime` 300ms, `unproductiveLimitAfterData` 2, and `stallWait` 5s so silence never fires. It should pin down several things:
- whatever bytes arrive are correct, and the last result is negative but not EOF;
- there are exactly three requests, the third slow stall giving up;
- three "Persistent conn below 131072 B/s at offset " log lines, with streak=1 on the first and "gave up (3 in a row)" on the last;
- a later read returns -1;
- phases go from reconnecting to flowing.

A 4 MiB/s case must finish with EOF on one request and no phases.